Names and labels that use letters from other scripts (Greek, Cyrillic, Vietnamese, mathematical letters) show as missing-glyph boxes when the CJK faces lack those letters. The font lookup should also find system fallback fonts for those scripts, and try them in order, so the text draws properly.

Today font_candidates maps each FontRole to the platform's candidate paths. The regular and bold roles get the CJK lists, and everything else falls through to rare_font_files. system_font returns only the first readable candidate. That is right for the single rare-ideograph face, but the script fallbacks are a chain: one font may have Greek and Cyrillic but not the mathematical letters, so the callers need every readable file, in order. I add a Script case that asks the platform for script_font_files, which each platform must now implement. I also add system_fonts, which collects every candidate that shared_font_file reads with bytes, skips the unreadable ones and keeps the order.

The stage cache probably opens the same candidates one by one through font_candidates and shared_font_file. The atlas planner probably holds a list of FontFile, and system_fonts is meant for it. Tests should pin three things: the order stays as the platform lists it, missing files are skipped, and a platform with no script fonts gives an empty list rather than the rare list.